The SMS send page fits badly in the window. The window keeps its designed size, so the page area is small, and the layout spacing makes its rows look spread out and cramped at the edges. The status panel also takes more vertical room than it needs. The "myself" sender radio button changes to a different hard-coded width depending on whether the user's number is confirmed, and that shifts the layout around. Also, when the page fills in the default or stored sender text, the sender-name rule runs as if the user had typed it. That rule should only react to real typing.

The constructor takes the page's QVBoxLayout from the base class and keeps that layout's default margins and spacing. Inside the PSMSStatus shape, the QGridLayout also uses its defaults. In a small page area those defaults add up. I want tighter values: smaller outer margins and small row spacing on the page layout, plus small margins and no vertical spacing in the status grid. That keeps the rows together without changing how the page is built. I am setting these values directly instead of resizing the window, because the window is meant to keep its designed size.

UpdateSenderPanel calls setFixedWidth on RBMySelf with one value in the unconfirmed or missing-number branch and a different one in the confirmed branch. Each time the panel switches between the two branches, that fixed width fights the layout and makes the row jump. I will drop both calls and let the layout size the radio button. The risk is that the label text on RBMySelf, which probably changes with the status, gets clipped or wraps differently. I need to check both states visually.

The sender edit is wired through textChanged to EOtherSenderChange. textChanged also fires on programmatic setText. So when UpdateSenderPanel puts DefaultSenderText into the read-only EOtherSender, or when a stored sender is restored, the validation rule runs against text the user never typed, and it may alter or reject it. textEdited fires only on user edits, so switching the connection to it fixes that exactly.

The downside is that anything that relied on EOtherSenderChange running after a programmatic set no longer gets it. For example, some side effect might have refreshed state based on the sender text. I need to look at what EOtherSenderChange does besides enforcing the rule, and make sure those callers still get what they need.

A test should pin down three things. Setting the default or stored sender text programmatically leaves it exactly as set. Typing a disallowed sender still triggers the rule. RBMySelf no longer has a fixed width in either branch.